When a numeric field fails to evaluate, TxtGetLocation reports wherever the stream's `token` stands. That is not the place that is actually wrong. For "width 3 + * 4" the user should be pointed at the stray `*`. For "12 \ 0" they should be pointed at the operator that divided by zero. A "file:line:column" message is only useful if it names the offending operand or operator. That place should be reported after a failed ExprEvaluate, TxtReadValue or TxtReadInt. The stream's `pos` and `token` must stay as they are. Once the stream moves on, normal reporting should resume.

Right now the evaluator is a recursive descent over the token buffer, and on failure it only returns a code. ExprEvalSum and ExprEvalUnary return errSyntax for a missing or unexpected token. ExprEvalProduct returns whatever the operation gives, such as errDivideByZero. Nothing records which token was at fault. So TxtGetLocation can only report the stream's `token`, which sits wherever the tokenizer stopped. For any field longer than a single token, that is the wrong place.

I'll have each grammar level note the token it failed at in a global, exprErrorToken, through a small FailAt helper. At the product level, I'll keep a pointer to the operator token before advancing the cursor and wrap the call in Apply, so a failed operation is blamed on its operator. Sum-level operations don't fail, which is worth a comment rather than a wrapper. The first error ends the evaluation, so only the innermost failure is recorded, and deep nesting such as "((((1 + 2) * 3) \ 0) + 4)" reports the inner `\`.

The harder part is mapping a token back to text. Adding a source pointer to every ExprToken would change the buffer layout. Instead I'll re-run the tokenizer from the expression's start with room for only `index` tokens, at the top of the buffer. It stops with 0x420D just as that token would be written, and its `token` then sits on the token's first character. I'll save and restore the buffer entries that run overwrites, and restore `pos` and `token` too. To make TxtGetLocation report this place only while nothing has moved, I'll remember the stream's `pos` and `token` at the moment of failure. If either differs later, or a later field evaluates successfully, the ordinary location counts again. The header comment for TxtGetLocation needs to describe this.

Tests should cover several cases. An operator where an operand belongs should report that operator. An operand where an operator belongs, such as "(1)2", should report the operand, and "2(3)" should report the open paren. A misplaced prefix such as "~-5" should report the `-`. A field with nothing after a trailing `+` should report the place where the operand is missing. Division by zero should report the operator, including on a later line after CR LF, to check line counting. Every case must also confirm that `pos` and `token` are unchanged by the query. Finally, after TxtNextLine and TxtNextToken, and again after a successful TxtReadValue, the location should follow the stream's token again.